One misbehaving peer, or a few hundred connections from a handful of addresses, can starve a well-behaved client of the server. Peers that trickle a huge frame, pipeline requests without reading the replies, sit idle, or hammer failed logins keep workers and buffers busy. Meanwhile an ordinary client can be the one dropped when memory runs short, and new connections are refused with no reason given. A normal client should keep a fair share of throughput under this kind of load. The server should shed the connections that cause it, and a refused client should be told why.

Today the poll thread puts every connection with pending requests into one FIFO `queue_`. It always polls for input, so a pipelining peer can pile any number of requests into `pending`. `Schedule` only holds a connection back once more than 8 MiB of its replies sit unsent in our own buffer. The bytes already handed to the kernel's send buffer are never counted, so a peer that never reads still gets work done for it until that buffer fills. The idle check also only fires when nothing is pending and nothing is unsent. `lastActive` is refreshed by any received byte or any send, so a peer trickling a large frame never looks idle. When the total goes past `maxBufferedBytes`, the connection that happens to be reading at that moment is dropped, and that can be the innocent one. Refused connections are closed silently, and any single address may take every slot.

The fixes follow from each of these. For fairness I keep waiting connections per address in `queued_` and rotate addresses through `turns_`. That way a thousand connections from one host get one turn per round, not a thousand. A per-connection round-robin, which the existing queue almost is, would not help, because the attacker simply opens more connections. I also add a per-address connection cap below `maxConnections`. Refusals get a frame saying why, followed by `shutdown` and `close`.

For unread replies I measure what the socket still holds with the `SIOCOUTQ` ioctl. `Schedule` then holds back a connection whose unsent plus in-socket bytes pass a much smaller bound, 256 KiB. I count bytes handed to the socket so that each expiry sweep can see whether the peer took anything. A connection that takes nothing for `idleSeconds` is closed, even while it keeps sending requests. `lastActive` now means a whole request arrived or a reply was made or fully sent. Partial frame bytes no longer count. A separate `frameSeconds` limit bounds how long one frame may take to arrive. I stop polling for input while a connection has pending requests. This keeps its held input to one read, and it also means the frame timer must only run when `pending` is empty: otherwise we would be blaming the peer for our own pause. `frameStart` resets when a frame completes and leftover bytes begin the next one.

For memory, I drop the connection whose charge is largest instead of the one that crossed the limit. Past the limit the largest must hold more than an even share, so a small connection is never the victim. Failed logins that come back as "ERROR: Too Many Failed Logins" set a one-second pause before that connection's next request runs. Otherwise cheap refusals would cycle fast enough to crowd workers.

Some edge cases need care. A socket draining raises no event when we are not polling `POLLOUT`. So `CloseExpired` runs every 200 ms, the poll timeout drops to 250 ms, and the sweep reschedules every connection it leaves open, which also covers `resumeAt` expiring. A busy connection is not closed as idle. A connection with nothing queued or unsent refreshes `lastTaken`, so it isn't called a non-reader. `HangUp` has to stay idempotent and now schedules itself, since it is called from several places. The worker's inline send and the poll thread's send now share `SendSome`, which also records `handed` and keeps the buffered total right. The client list and counter move into members so the new helpers can reach them. The header needs the new limits, and the benchmarks probably need a shared client that can bind a chosen loopback source address.

A test should pit a reviewer against many hostile connections spread over a few other loopback addresses, one kind at a time: large partial frames, unread pipelined page images, idle sockets, and failed logins. It should check that the reviewer keeps a good part of its solo rate and that none of its requests fail. Smaller checks should cover the refusal text on the per-address cap and that the largest holder, not the newest reader, is the one dropped.